When the API answers with a redirect to a place the client cannot or will not follow (a local file, another host, or a scheme it has no loader for), what the user sees depends on which case it is. At least the unfollowable case can surface as a bare redirect status rather than a failure. Every refused hop should end the same way: the shared failed-transfer message with its error code, no finished action, and the login token untouched.

In LQHTTPRequestOperation::onReplyFinished, a reply without a valid HTTP status already fails through errorForReply. Any reply that carries a status goes on to be handled as an answer. Qt stops at a redirect it cannot follow, for example to gopher: or possibly file:. That reply still carries the 301/302/etc. status, so the client probably treats a 302 as the server's answer instead of a failed transfer. A hop the client refuses on purpose, such as to another host, goes a different way, so the two cases can reach the screen differently. I plan to add a small isRedirectStatus check for the statuses Qt follows: 301, 302, 303, 305, 307 and 308. When a reply with one of these statuses reaches onReplyFinished, it should finish with LQURLError::RedirectRefused, the same error as a deliberate refusal. The alternative is mapping the redirect status to some other error wherever statuses are read, but that would split the handling again.

The test should cover all three targets in one loop, with a SCOPED_TRACE for each. For each, the delegate should get exactly one error in LQURLError::Domain with code LanqiRequestError::TransferFailed and the shared text ending "(错误代码:20001)", and the action should never reach finished. I still need to confirm that RedirectRefused maps to TransferFailed in the layer that builds that message. The other host must receive no requests, and the stored mtk must remain "good-token".